CSV field quoting is written out twice today: once in the CSV writer and again in the event log's line writer. The same stdio-backed text sink is also copied into both the export tool and the viewer's export. These copies can drift apart. I want one quoting rule and one file sink that all these places share. I also want proof that an event log line, once parsed and written again, reads back with the same fields.

Today CsvWriter::field quotes a field when it contains a quote, CR, LF or the chosen delimiter, and it doubles any inner quotes. The event log's appendField does the same thing but hard-codes the comma. The export tool and the viewer each define an identical private FileSink that fwrites into a FILE*. I will declare one quoting function in the CSV export header, taking a string_view and a delimiter. The writer will call it with options_.delimiter and the event log with ','. The special-character set is built from a small char array so that the delimiter becomes part of it. Because the event log already uses a comma, its output should not change. The shared sink will move into the same header, which now needs cstdio, string and string_view.

The two copies of FileSink will go, and their users will switch to the shared class. The event log source must include the CSV header. For testing, I will extend the fuzzer. Whenever parseEventLine accepts an input, csvLine should produce a line that, after trimming the trailing CRLF, parses back to fields equal to the originals. That pins down quoting of embedded commas, quotes and line ends.